There is no way to moderate the leaderboard today. If a cheater or spammer posts bogus scores, an operator can't list or search entries, can't delete one, and can't stop a device from posting again. The only option is to edit the database by hand. We want simple moderation from the server's command line. An operator should be able to find entries by game, category, device or part of a name, remove a single entry, and ban or unban a device. A banned device's scores should vanish from the public rankings, and its new posts should be refused.

Right now the SQL layer knows how to upgrade the schema, insert scores and build one ranking page. The upgrade list is a sequence of steps, each a set of statements. The ranking query filters scores by game, category, device, country and date, then orders by score descending, date and id. Nothing in the schema records that a device is unwelcome, so no query can leave its scores out. Moderation needs new state plus statements that read and change it.

I'll keep bans in their own table, banned_devices, keyed by device, with a ban date. It goes in as a new upgrade step rather than an edit to an existing one, so databases that already ran the earlier steps pick it up. I considered deleting a banned device's scores outright, but a separate table makes a ban reversible. It also answers "is this device banned" cheaply when a score is posted. The ranking query gets a NOT EXISTS check against the table, so hidden scores come back on unban without any rewrite. The primary key on banned_devices should keep that lookup cheap, though I still want to look at the query plan.

The moderation list selects the ranking's columns, then game and a 0/1 flag for whether the device is banned. Each filter is optional and is skipped when its field is empty. It is ordered by game, category, then rank order, and capped by a limit. The name search is case-insensitive and matches anywhere in the name. The operator's text has to be matched literally, so I escape %, _ and backslash myself and declare the escape character with ESCAPE '\\'. That works the same way on both dialects.

Remove, ban and unban each use RETURNING, so the caller can count rows to tell whether anything changed. Banning uses ON CONFLICT DO NOTHING, so banning an already-banned device returns no row and no error. That means "already banned" is reported instead of failing. I need to confirm the SQLite build in use supports RETURNING and ON CONFLICT. Beyond this file, the stores need a way to run these statements in one transaction and expose their dialect. The API needs an isBanned check before writing, answered with a 403. The command line needs admin commands. The header comment must match the column order.

Tests should pin down several things. A banned device drops out of rankings and reappears after unban. The list reports the banned flag correctly. A name search containing % or _ matches only literally and ignores case. Removing a missing id or unbanning an unbanned device returns zero rows. A double ban returns one row and then none. A post from a banned device gets 403 and stores nothing. Both dialects should also be checked against the new upgrade step.